The result checks behind "Accept" can only be reached through the call that also writes the restore file. I want to run those same checks and, when they pass, write the result into a bout table on its own, with no save. That table might not be the meet's own bout grid. Saving should be left to the caller. Accepting a result from the bout window or a scorer's phone must behave exactly as it does now: same checks, same messages, and the same save with the same cause.

Today `storeResult` does three things in one body. It tidies the entry's winner and result type, checks the bout number and the points, and writes the cells into `meet.boutGrid` if the entry is not rejected. It then always calls `saveRestoreFile`. There are two exceptions: a blank bout number or one that names no bout returns an empty outcome early and saves nothing. Because the checks are tied to a `Meet` and to the save, nothing can use them on just a bout table.

I'll move the checks and the cell writing into a new function, `enterResult`. It takes a `Table&`, the entry, the dialogs and a `bool& stored` out-parameter. It returns the bout's row, or 0 when the number is blank or names no bout. `stored` is cleared first and set to `!rejected` at the end. The entry is reset only when the result is written, as before. `storeResult` shrinks to a wrapper around it. If the row is 0 it returns `{}` unsaved. Otherwise it saves with the given cause, falling back to `causes::acceptBout(bout)`, and returns `{ stored, saved }`. A rejected entry with a valid bout still leads to a save, just as it does now. Returning the row matters because the default save cause needs it. Returning only `stored` would lose it. The header needs a declaration and a comment saying that nothing is saved.

Tests should cover several cases. A bad or blank bout number returns 0 with `stored` false and no cells written. A good entry fills the Points and Winner cells, clears the entry, and leaves no restore file behind. Scratch and Draw mark both winner columns. A rejected entry returns its row with `stored` false and the entry left as it was. The existing `storeResult` tests should pass unchanged.